Native code that works on plain doubles can't reproduce math.exp, math.log, math.log1p and math.sqrt exactly as Python-level math calls give them, errors included. It also can't sum several lists of floats with fsum in one pass. Procedures such as a binomial pmf over a range with a float p stay slow as a result. The wanted outcome is double-level entry points whose results and errors match the runtime bit for bit.

Today the math header offers math_call, which takes a PyValue and a name and returns a PyResult, and fsum_floats for one span of doubles. A native binomial_pmf_range for float p would have to wrap every double in a PyValue, dispatch by string and unwrap again, and that is pure overhead. I'll declare float_exp, float_log, float_sqrt and float_log1p returning Result<double>. Each goes through the same float_function path that math_call uses, so the floats and the error kinds (domain, overflow) cannot drift from it. That is better than calling std::exp directly, because std::exp would skip Python's checks. The new headers <optional> and <vector> are needed.

For the sums I'll declare fsum_parts. It takes spans of parts and returns each part's sum plus the total, built in one exact pass; this works because an exact sum does not depend on order. It returns nothing when an item is an infinity, a NaN or of magnitude 2^960 or more, since fsum_floats settles those cases another way and the caller has to fall back. Tests should check that each part sum equals fsum of its list and that the total equals fsum of the joined lists, including -0.0 items and magnitudes near the cutoff.